Two test files each define their own local text-replacement helper. They behave differently: one replaces only the first match and breaks when there is none, the other replaces every match. Tests should share one helper that replaces every occurrence, so they get the same behaviour.

This setup test file defines its own Replaced, which calls text.find(from) once and replaces at that position. It only changes the first occurrence, and it has no check for npos, so a missing `from` would pass npos straight into replace. The CLI tests already carry a fuller Replaced that loops and replaces every occurrence, stepping past each replacement by to.size(). The CLI setup test now needs that behaviour through the shared helpers, because it normalises its report into SETUP, COMMAND and forward slashes. So the looping version moves into the shared test helpers and gets declared in the header with its comment, and both local copies go. Here I only need the `using test::Replaced` declaration next to the other test:: imports.

The behaviour changes for this file's callers. Where `from` occurs more than once, every occurrence is now replaced, not just the first. I still need to check each Replaced call in this file to be sure none relies on first-only replacement. It is also probably worth confirming that existing tests still pass with the all-occurrences version.